Both skinned button classes (the plain skinned button and the icon button) each carry their own copy of the tooltip setup, relay and teardown code. Fold that into one shared piece so the two buttons behave the same and a fix in one place covers both.

Today CSkinIconButton holds a std::unique_ptr<CToolTipCtrl>. SetToolTipText creates the control lazily once the button has an m_hWnd. It starts it deactivated, adds a single tool with id 1 over the client rect when the tool count is zero, updates the text, then activates it as asked. SetToolTip loads a resource string and skips empty or missing text. ActivateToolTip only acts when a tool exists, PreTranslateMessage relays events if the window exists, and the destructor destroys the window. CSkinButton repeats all of this except ActivateToolTip almost line for line.

I'll replace the pointer member with a value member of skin::ControlToolTip from widgets/control_tool_tip.h. That member owns creation, relay, activation and destruction, so both destructors lose their DestroyWindow calls. A value member fits better than keeping the pointer: the lazy-create checks and null checks move into the helper. The helper has to keep the same edge cases. A call before the button has a window does nothing, an empty string from a resource is ignored, Activate does nothing until a tool exists, and only one tool is ever added. Tests should check these, and that repeated SetToolTipText calls update the text and add no new tool.